The update record for the steering tiller doesn't match what really happened during the switch into its boot loader. If the program is killed during the first wait, the record should already hold the tiller's bus position, so a later start can find the boot loader. A tiller that ignores the switch, or a quit during the switch, currently leaves a record behind even though there is nothing to finish. A tiller that left the bus but whose boot loader never appeared must keep its record, with the position, so the page can finish it later.

Today the switch test where the tiller ignores the switch ends in the failure popup. It then asserts that a failure keeps the update record, read through readUpdateRecord on recordPath(). That rule is too blunt. It treats "the tiller never left the bus" the same as "the tiller left and never came back". Only the second case leaves a device that may be stuck in a half-switched state. In the first case the tiller is still running its normal firmware and the poller reconnects to it, so a leftover record would just make the page try to finish an update that never began. The same holds when the user quits during the first wait. The attempt is cut short, switchCodes shows no second attempt, and updateFailed stays false, yet the record is not currently checked at all.

What matters most is that the position gets written early. If the process dies during the first wait and the record has no bus position, a later run can't find a boot loader that shows up under a different identity. So I want the bus position on disk while the switch worker is still in its first wait, not only when it ends. The worker job also needs the selected vendor and product IDs next to the target, so it has what it needs to describe the device when it writes or clears the record. That part belongs in runSwitch, next to where job.target is filled from the recovery record.

I keep the record as the single source of truth and make its lifetime follow the tiller's real state. I could track "left the bus" in memory only, but that is lost exactly when it matters, on a kill. So the rule is this. The position is written before the wait. The record is removed once the tiller shows it never left, either by ignoring the switch or because the user quit. It stays when the tiller disappeared and no boot loader came.

The edge cases are the timing of the first write and the contents of a kept record. In the stuck case the serial is probably unknown, because the boot loader never enumerated, so the record should carry the position "1-4" for a tiller on port 4 and an empty serial. The test simulates this with a very long boot loader reenumeration delay, 600000 ms, so the switch worker ends with updateFailed set while the boot loader is still absent.

For the tests, I add a small helper, recordedPosition(), that returns the record's busPosition or an empty string. The ignore test waits until that helper returns a non-empty value. It then checks that switchCodes(slot, -1) is still 0, proving we are still in the first wait, and that the position equals "1-" plus the slot. At the end it checks that the record file no longer exists. The quit test gets the same absence check. A new test pins down the stuck case: switchEnds succeeds, updateFailed is set, and the record holds busPosition "1-4" and an empty serial.